Filtering the sailing samples down to the rows marked inactive corrupts the data. The columns end up with different lengths and drop the wrong rows. Every column should keep exactly the rows flagged inactive, in order, so that the samples stay aligned for the polar computation.

Right now keep_inactive_rows passes s.inactive straight into s.keep as the mask. keep works through the columns in turn and compacts each one in place, and inactive is one of those columns. Once it reaches inactive and shrinks it, every column it handles afterwards is read against a vector that is already filtered. The mask is shorter and its entries are shifted, so the later columns keep the wrong rows and lose their alignment. I think the simplest fix is to copy the flags into a local vector and hand keep that copy. I could change keep to guard against aliasing instead, but the aliasing only comes from this caller. A one-line copy with a comment explaining why keeps the change small, and keep stays as it is.

The test should set a mask whose zero is not at the end, for example {1, 0, 1, 1}. It should also set a column that keep probably processes after inactive, such as configuration. Then I check that seconds and configuration keep rows 0, 2 and 3, and that twa, tws, boat_speed, race and inactive all end up with three entries.